When a set transformation (for example, turning a family into the split format) is cut short by a crash, the user is never told that it happened. Their archives may be left half-changed with no warning. When the setup window next opens, it should report the interrupted transformation, naming the family and the target format.

The merged-transformation test in SetupPageTest builds a family of zips and then opens the window. Nothing there covers a transformation left unfinished. The transformation work probably records its progress in a journal file, QVXjournal.txt, inside the emulator's TMPQVX directory. A journal still present when the window opens means a run never finished. I want opening the window to look for that file and pass what it says to the user through the feedback channel. The user should see the line that names the family and format, such as "Family of 'Original Game' to 'SPLITTED' format:".

For the test, I write that journal line before OpenWindow. Then I assert that exactly one feedback message appears and that it contains the journal text. Checking for one message matters because the later clicks in this test must not be disturbed by a question or by a repeated notice. The window-opening code still needs a look to decide where the check belongs and whether the journal is cleared after it is reported.